C-style casts are written inconsistently across the codebase. Some files put a space between the parenthesised type and the operand, as in (float) x, and the formatter's output does not match that. The sources, tests and benchmarks should all follow one cast style with no space after the cast, so formatting runs come out clean and diffs stop carrying whitespace noise.

This test file, like the engine, delay-line, interpolation-table and benchmark sources changing alongside it, writes casts with a space after the closing parenthesis. Examples are (float) i in the cutoff and resonance sweep of the stereo-lanes test, (float) std::sin and (double) std::abs in the oversampled low-pass peak measurement, and (size_t) count in PositionLineFixture::run. The wanted style drops that space, giving (float)i and (size_t)count. Because the project's formatting probably now enforces this, every file with casts needs the same treatment, or it will keep showing up as unformatted. I am applying it consistently across sources, tests and benchmarks rather than leaving tests alone.

The change is purely whitespace, so the edge cases are about not changing meaning. Nested forms such as (float)(levelTableSize - 1) or (int)std::min (...) keep the same precedence, because only the space goes. Removing a space cannot turn a cast into a function call, and I will not turn any of these into static_cast, since that would be a semantic and stylistic change beyond the request. Other spacing, such as the space before a call's opening parenthesis in std::sin (, stays as it is. No new test is needed. The existing filter, position-line and feedback-line tests should pass unchanged, which shows the arithmetic is untouched, and a formatter check over the tree should report no differences.